The test helper that reports how long ago the window last heard a sender still reads the node's timecode store through getTimecode and timecodeArrival. The node now keeps one table of senders, and timecodeArrival no longer exists. The helper should read that table directly, so the test builds and measures against the same entries the window uses.

silentForMs takes the node from MainWindowProbe. It loops over getTimecode by index until that returns false, compares each sender's address text with the one asked for, and subtracts timecodeArrival(i) from timecodeClockNow, then divides by a million to get milliseconds. The node now keeps its senders in a SenderTable of SenderEntry records, each with an address and an arrivalNs. timecodeArrival is gone, and getTimecode is now const and no longer opens the socket. So the helper breaks at compile time, and the index loop is only an indirect way to reach entries the node can hand over whole.

I'll iterate node->senders().all() through a const node pointer and use sender.address and sender.arrivalNs in place of the index lookups. It still returns the first match in first-heard order. That matters because one address can have several entries, one per stream, and the helper keeps taking the first. It still returns -1 when nothing matches. Since the table is created empty in the constructor, the loop needs no null check before the first timecode arrives. The tests that call this helper should show the same silences as before.